The registry catalog endpoint and the repository tags-list endpoint each build the same paged JSON reply by hand, differing only in the path in the Link header, so the two copies can drift apart. Separately, building with mingw-w64 on Windows fails to check printf-style formats such as %zu the way the project's C library formats them. I want one shared paged reply and correct format checking on every platform.

Today both endpoints call reply_begin, cgi_header_json, a Content-Length of strlen(doc) + 1, an optional Link header with rel="next" (with n only when n >= 0, the last value passed through query_escape), cgi_headers_end, and then write the document and a line end only for GET before flushing. The catalog puts "/v2/_catalog" in the Link, and tags-list puts "/v2/<name>/tags/list". I am lifting this into one function in this header, taking doc, the path, n, next and a with_body flag, so HEAD still gets the headers and Content-Length but no body. The tags endpoint formats its path with tw_snprintf first. Each endpoint sized its own escape buffer from a name or reference limit, while the shared one uses a fixed buffer, so I still need to check that it holds an escaped name, since query_escape cuts whole and would otherwise shorten the Link value.

For the format checks, I am switching this header's reply_header to PLAT_PRINTF_FORMAT from platform/platform.h. On mingw that macro uses gnu_printf, so %zu is checked as GCC's C99 printf does. The other headers that declare printf-like functions change the same way. Tests should cover the Link header both with and without n, escaping of the last value, and a HEAD request that returns the headers with no body.